The AAC decoder filter has two gaps. First, it only accepts an input pin whose media type carries the AAC format tag. A source that offers the same AAC stream under its own tag (0x00FF) is refused, so that source cannot be used with the decoder. Second, when a sample arrives without media times, the frame handed to the core seems to inherit the previous sample's media times. Downstream code then sees stale timing. Both formats should connect, and a timeless sample should produce a timeless frame.

Today the decoder's input negotiation probably checks the wave format tag against WAVE_FORMAT_TLX_AAC alone. The fix is to also accept 0x00FF and treat both tags the same from there on, so the output type comes out the same either way. I don't want to relax the check to any audio tag, because the filter would then claim streams it cannot decode. For media times, the receive path stamps each frame from the sample. It probably fills a field only when the sample has times, and otherwise leaves the old value in place. The frame's media-time result needs to be set on every sample so that the absence of times is recorded explicitly rather than carried over.

For the connect test, I build the graph once with a fresh fake and connect once per tag: 0x00FF first, then the AAC tag. For a mono 24000 Hz input, I check that the output pin's current type reports 1 channel and 24000 samples per second. Between iterations I disconnect the source pin "1" and the decoder pin "Out", together with their peers, so the second connect starts clean and does not fail on an already-connected pin.

For receive, I extend the existing stamping test rather than adding a new one. After the two timed pushes, I push a third unit with discontinuity cleared and hasMediaTime false. I expect three received frames, and the third frame's mediaTimeResult must not be S_OK. A test that only asserted the times were absent in a fresh filter would miss the carry-over case, which is why it belongs after timed samples.